The main window's formatting toolbar is a plain toolbar. Its font name and size boxes and its alignment action are loose members of the main form, and nothing ties them, the ruler's markers or the caret's position to what is selected in the page editor. The toolbar and the ruler should follow the editor's selection, so that what they show always matches the text under the cursor.

Today the main form declares StandardToolBar as a bare QToolBar and holds m_fontName (a QFontComboBox), m_fontSize (a QComboBox) and m_widealign (a QAction) itself. Every piece of formatting state therefore lives on the form. Nothing I can see keeps those controls in step with the editor's cursor. showCursorPosition only reports the caret. I want the toolbar to be its own widget, FormatBar, which owns its font and size controls and its alignment actions. Then the form drops those three members and the QFontComboBox forward declaration. StandardToolBar becomes a FormatBar*, forward-declared next to Ruler.

The form gets a selectionChanged() slot. When the editor's selection moves, it refreshes the toolbar, the ruler's markers and the caret's place together. The editor now keeps indents in pixels and scales them from points, so the ruler probably has to read the block format in the editor's units. Edge cases: a selection spanning mixed fonts or alignments, and an empty page. I still need to check the .cpp wiring and any test that reached the old members. Tests, which already include the format bar header, should pin down that moving the caret into differently formatted text updates the font name, the size and the alignment shown.